There is no way to check how accurately the media engine times its audio. Diagnostics need a way to get the decoded audio together with the monotonic time at which each block is meant to be heard, so that timing accuracy can be measured without anything reaching the speakers.

Today MediaEngine only exposes libvlc's reported time, through playerRawTimeSeconds and the smoothed playerTimeSeconds. Neither one says when a given block of samples actually plays. libvlc can hand decoded audio to callbacks along with a pts. I'm assuming that pts is CLOCK_MONOTONIC in microseconds, which is probably the same base steady_clock uses on this platform. That still needs checking, because the plan depends on it. If it holds, the pts turns straight into a steady_clock::time_point and can be compared with our own clock readings. The header keeps libvlc out of sight, so I'll declare a small abstract interface here that takes a sample count and a due time. The trampoline and the libvlc calls go in the implementation file.

The callback replaces the audio output, so nothing is heard. That is fine for measuring, but the header comment has to say it. Callbacks have to be set before the media starts, so the setter should be called before playerOpen. I'll fix the format to mono S16N at the caller's rate so the sample count equals the frame count. The setter does nothing if there is no player or the tap is null. The tap runs on libvlc's audio thread. A test should confirm that due times line up with steady_clock::now().